The test code carries comments that are wordy. Some restate what the code already says, and some explain the same point twice. This file, a header-only set of MP3 test-byte builders, is one example. The comments should be trimmed to the essentials so the tests read faster, and no behaviour may change.

The header opens with a three-line comment that lists every kind of block it builds: frame headers, Xing frames, ID3v1 and ID3v2 blocks, and cover-art-like data full of 0xFF. The names of the builders already say this. The one point a reader needs is that the header is header-only so the benchmarks can reuse it. The comment on XingFields spends two lines on the defaults. Only the facts matter there: MPEG-1 Layer III joint stereo, 128 kbps, 44100 Hz, and the header at offset 36.

I am going to shorten both comments and touch no code. I will keep every fact that someone could check against a field default, so the offset 36 and the mode description stay. I am not rewording the struct members. The same tightening is happening in the related test files, so this file should match their style. Nothing here changes behaviour, and no new test is needed. The existing tests only have to keep building and passing.